When the connection thread dies from an exception, for example one thrown while the login request is built or one thrown by the application's notification hook, the library only writes an error log line. The application is never told. The link to the server stays open, and the consumer is left in a state where it is unclear whether a new connect works.

The wanted outcome is this:
- Such an end is reported through dispatch as a "DISCONNECTED" control message, with an error code and a clear description.
- The link is closed.
- A later connect succeeds.

A callback that deletes the consumer and then throws must also let the exception reach the caller of dispatch without leaking the implementation.

Today `comm_thread_start_fxn` wraps `main_loop` in a catch-all. On an exception it logs "RT: connection thread ended by an exception", clears `m_thread_running` and returns. It does nothing else. No control message is posted, so an application waiting on dispatch never learns that the connection is gone. If the socket or the `m_z_live` state was up at that point, it is left as it was. The server keeps a session that no thread services.

I want one recovery step that runs after `main_loop` has thrown and before the thread is marked as no longer running. By then the connection lock is no longer held, so the step takes it itself. If `server_sock` is valid or `m_z_live` is set, it calls `disconnect()`. It then bumps `m_drop_posts`, as other drop paths probably do. Last, it posts a "DISCONNECTED" control message with `RT_E_UNKNOWN` and the text "Connection thread ended by an exception".

The order matters. The message has to be queued before the notification hook runs, because the hook is itself one of the things that can throw. If the hook throws again, the message must already be in the queue for dispatch. The whole step sits in its own catch-all that only logs. A failure while reporting must not escape the thread entry point.

I considered handling this inside `main_loop`'s own error paths. I rejected that because an exception can leave from anywhere in the loop, with the lock in an unclear state. Doing it once at thread exit covers every source of exception the same way. It also leaves close and a new connect working just as after any other thread end.

There is a related path on the dispatch side. A user callback may delete the consumer and then throw. `invoke_cb` has to settle the stream first: `in_cb` idle again, and any deferred delete or cancel done. Only then may it let the exception go. So `end_callback` must run whether the callback returned or threw. Otherwise the implementation leaks, or the caller touches freed state. The sanitizer build is what catches a leak there.

The tests should pin down the following:
- For both a throwing login builder (via `connection_seams().build_login`) and a throwing notification hook, "DISCONNECTED" arrives with `RT_E_UNKNOWN` and exactly that description.
- `is_connected()` is false afterwards.
- The fake server sees the new session both accepted and closed.
- After the seam is restored from `m_saved` and the hook is cleared, a blocking connect succeeds and disconnects cleanly.

The hook is made to throw only once, through a counter in its closure, so the second connect is not disturbed. A second test deletes the consumer inside the message callback and throws. It checks that the caller of dispatch catches `std::runtime_error` and that the consumer pointer ends up null.